While the server has a sequence open, every sound message gets held back with it, including the one that sets the place's ambient sound. The ambient sound should change at once. Only sounds played at a place should wait for the sequence to close, so the background never lags behind the scene.

The handlers already record sounds and animations while a sequence is open and replay them when it closes, which is what SequenceRecordsSoundsAndAnimationsUntilClosed checks. The PlaySound message (0x54) has two uses told apart by its first byte. Mode 0 sets the ambient sound, and mode 1 plays a sound at x, y, z. As far as I can tell, the recording path doesn't look at the mode, so an ambient change that arrives mid-sequence probably gets queued behind the show. I'll make the sequence branch check the mode. Mode 0 goes straight to the host as it would outside a sequence, and only positioned sounds get appended to state.sequence. I prefer this to adding a separate ambient path, because the same handler keeps serving both cases.

The test opens a sequence with 0x7B, then sends a mode 0 sound of 40. It expects the host event "sound 40" right away and an empty sequence. It then sends a mode 1 sound of 42 at 1, 2, 3 and expects exactly one recorded entry. Together these pin down both sides of the split.